The output selector is a free-form string: "S" means the picture box, and any other value, even a lowercase "s" or an empty string, silently sends drawing to the printer. The print dialog's callback also depends on someone having set that string beforehand. The goal is to make the target explicit and limited to screen or printer, so a stray value can no longer reach the printer by accident.

Today `Settings::outputDevice` is a `std::string` commented as "S" for the picture box and "P" for the printer. `Output::screen()` compares it to "S", so every other value counts as the printer. `CommandCalc_Click` derives `printing` from `outputDevice != "S"` and, on the print path, resets the string to "S" afterwards. The print menu passes `CommandCalc_Click` to `FormPrint` as the calculate callback, so whether it prints depends on whatever string the settings hold at that moment. The encoders set it with `assign(1, 'S')` and `assign(1, 'P')`, and there is even a test asserting that "s" goes to the printer. I want a two-valued enum in the settings namespace, Screen and Printer, and I want the caller to state the target outright. So I'm splitting out a `Calculate(OutputDevice)`. The button calls it with Screen and the print dialog's lambda calls it with Printer. `Calculate` stores the device before drawing, and the existing reset back to Screen after printing stays.

Other places need updating too. The comparison in `Output::screen()`, which still falls back to the picture when there is no printer, changes over. So do the PNG/PDF encoders, the command-line run, `Form_Activate`, and the tests that set "P" or compare against "S". The lowercase-selector test goes away. The tests should pin down three things: the device reads Screen after startup, after a successful print, and after a failed one; a printer run no longer needs the setting pre-set; and the PDF path still writes output.